The invoice files we generate pass the XML schema, but the exchange system can still reject them. A line with both a discount percentage and an amount is written with both values. A discount given only as an amount is written as the whole-line figure, not per unit. A PEC address goes out beside an ordinary recipient code, and even on invoices to public administrations. When a stored value cannot be converted, the error is a generic runtime message that gives no field or row. Files should pass the exchange system's arithmetic and destination rules, and conversion errors should say in Italian which invoice, part, field and value are at fault.

Today the golden tests stop at `VERIFY_SCHEMA_VALID`. The schema does not check what the exchange system works out again: each line total from its unit price, discounts and quantity (00423), each summary's taxable amount from its lines (00422), and each tax from its taxable amount (00421). The elements tests show what is written now. A line discount with `sc_perc` and `sc_importo` puts both `Percentuale` and `Importo` in the file. The exchange system reads the percentage on the unit price and the amount per unit, so the line total no longer matches. The whole-line amount stored in `sc_importo` is also copied as if it were per unit.

My plan is to write the percentage alone when a line has one. When it has none, I write the stored amount divided by the quantity that goes in the file. The division needs care. I want as many decimals as it takes, at least two and at most the schema's eight, with halves rounded away from zero. So 10 over 3 units becomes 3.33333333. When the quantity is zero, no `Quantita` is written, and the amount goes out unchanged. An empty or zero percentage now means "use the amount" and no longer fails. For that reason the conversion-failure rows move: the percentage case uses "x", and the bad-amount case uses an empty percentage, since the amount is probably not read at all when a percentage is there.

For the tests, I repeat the exchange system's arithmetic in the test file. It is a small stream reader that collects the lines, their discounts and the summaries, then checks the three codes. A zero-rate summary is matched to its lines by nature, because two natures at rate 0 are separate buckets, as the totals tests elsewhere now expect. Every golden file must pass this check. It must also read back through `readFatturaPA` and come out clean from `preflight::checkDocument` at a fixed date, so the result does not depend on the day the tests run. The `fpr12_discounts` golden gains a line with an amount on three units, and its header figures are updated to match. The golden reference files themselves still need regenerating.

The destination rules change too. A PEC address is written only with the code for certified mail, 0000000. When the code is empty and a PEC is given, 0000000 is written. An ordinary stored code stays as it is and the PEC is left out. On FPA12 the PEC never appears beside an office code. I also add a row where the customer's VAT number, tax code and postcode are null, to pin down that nulls read as empty and do not abort the build.

For errors, the helpers that throw Qt-style "Could not convert variant…" text and "'…' is not a valid date" messages give way to messages that name the invoice number, the part (dati azienda, riga N or riferimento), the field, and either the bad value or that it is NULL. They also say what was expected: testo, numero, numero intero, or a gg/mm/aaaa or gg/mm/aa date. I pin exact strings for every case that now has one. A few rows stay empty, meaning any error is accepted, where the wording is not settled. Keeping a generic text and only prefixing it would still hide the field name, which is what the user needs to fix the record.

The tests should pin down the per-unit amount with two and with eight decimals, the zero-quantity case, percentage-only output, each PEC combination, and the arithmetic and preflight checks on every golden file.